The settings and dialog headers are filed in the wrong places. The serial and display settings live under the link folders, and the upload dialog and cumulative view sit in unrelated GUI folders. The settings structs still carry old C-style `_tag` names instead of living in the `kvr` namespace. Reorganise them so each piece sits where its role says and the names read consistently, with no change in behaviour.

This file registers windows and runs the upload dialog. It includes `cxcom.h`, `cxviewdef.h` and `upload_dlg.h` from `gui/link`, and `cumu_show_view.h` from `gui/lists`. In `RunUploadDialog` it fills a `_tagComParam` through `CXCom().GetComm` and a `_tagViewDef` through `CXViewDef().GetView`, then hands both to `CUploadDlg` together with `mainFrame->LastDir()`. The core headers are moving to `core/settings`, and the structs become `kvr::ComParam` and `kvr::ViewDef`. So this file has to follow: the includes point at `gui/settings`, `gui/upload` and `gui/reports`, and the two locals take the new type names. The way the dialog is built and run stays as it is.

I could keep the old `_tag` names as aliases so callers don't need touching. But the core signatures in `Acquisition` and `UploadSession` now take `ComParam` and `ViewDef` directly, so renaming every caller is cleaner than leaving two spellings around. The realtime view and the tests need the same update. Their pty and sim helpers also move into test support. A full build is the real check here. The existing acquisition and upload tests should still pass, which confirms the move changes no behaviour.